Programs that share the workbench runner cannot link unless the window code is built into them, and a workbench built without Qt 6 Widgets has no window. Asking for a window in such a build should fail cleanly with a clear message instead, and the script and terminal modes should keep working.

Right now runUnguarded calls runWorkbenchWindow unconditionally when a window is requested. That makes the symbol a hard link-time dependency for everything that reaches this file through the shared runner, including programs that never show a window and builds where Qt 6 Widgets was missing. I want the window to be optional at link time without splitting the runner. So I declare runWorkbenchWindow with __attribute__((weak)) here. The workbench, which links the window, resolves it. A program that doesn't link it sees a null address.

At the call site I check the function pointer first. If it is null, I fill `why` with a message that names Qt 6 Widgets and the Debian package qt6-base-dev. That message goes through the existing report path, which adds the hint about --script and --terminal and returns kExitUsage, just like a real window failure. The weak attribute works on GCC and Clang; other toolchains still need a look. A test should check that a windowless build exits with kExitUsage and prints that message.